Showing an error that escapes a window handler belongs to the handler layer, yet today it lives with the application object, so handler code depends on the application's header. The handler layer should own this display itself, while the message box behaves exactly as it does now.

Right now the application header declares ShowException and ShowUnknownException, and the application's source implements them. A local Show writes to stderr when a box is already up (g_showing) or when there is no QCoreApplication instance. Otherwise it calls the presenter's MessageBox with the application name as title and MB_OK | MB_ICONSTOP. The handler header even describes its errors as "shown in the box the application shows for it". That points the wrong way: the last-resort dispatch in the application should reuse what a handler does, not the other way round. Having handler code include the application header would make that coupling worse, so I move the declarations into handler.h and add <exception> there.

The application header drops <exception>, and its comment now points to ShowCaughtError. The application's source drops its text and ui includes and the Show helper. The implementation goes to the handler's source, probably with those includes and <cstdio>. Callers that got ShowException through the application header still need a look. Tests should pin down three things: a normal error opens one stop-icon box titled with the application name, an error raised while that box is up goes to stderr, and with no application instance the text also goes to stderr.